The sweepSets value in a solve record is computed by two separate private copies: one in the `varnel_probe solve` command and one in the behaviour-signature tool. The solve command also formats its line by hand. If either copy drifts, the signature no longer matches what `solve` prints. There should be one definition that both use.

Right now this file has its own setsAfterOneSweep(const Problem&). It builds a RegionScan and a SolverBoard, calls setUp and one sweep, and returns uf.setCount. The solve command has a near-identical copy in an anonymous namespace that takes a ClueGrid. That command also prints its line with its own printf format instead of solveRecord. The comment on solveAndRecord claims it solves "exactly as varnel_probe solve does", and with two copies that claim depends on keeping them in step by hand. I'm moving one inline setsAfterOneSweep into the shared signature header, next to solveRecord. It takes a raw uint8_t pointer, so both the Problem and the ClueGrid callers can pass grid.data(). That means the header needs solver_board.h.

Here I delete the local copy and call the shared one. The solve command should switch to solveRecord with fputs. The maker command should switch to madeProblemRecord in the same way, so every probe line comes from one formatter. It is worth checking that solveRecord gives exactly the fields and order the old printf produced. A test should check that the solve output and the signature's records agree line for line.